Opening a file or server database written by an earlier release should bring it fully up to date, including the new clinical rule and confirmation tables, not just the change tracking. The stored schema version should then mean the whole schema, so each upgrade runs once.

Today the tracking code owns its own upgrade path. `upgrade` returns early when `userVersion()` already reaches its `kVersion`. It leaves alone a keyed file that has neither the archive nor the statistics table. Otherwise it runs `addTo` in a transaction. `addTo` stamps `setUserVersion(kVersion)` itself, on both the server and the file branch. With the schema version now counting 1, 2 and 3 for three releases, that stamp is probably the tracking step's lower number. It would also be written in the middle of a larger upgrade, so the clinical step could be skipped or re-run. The version needs a single owner that writes it once, after all the steps have run.

So `addTo` only adds tracking, and its `upgrade` goes away. A separate upgrade step applies tracking, then `addLaterTables`, and then stamps `schema::kVersion`. It also has to keep the rule that a file without the program's tables is left alone. `create` now stamps the version after `tracking::addTo`. The server path upgrades when its version is behind. Anything that still calls `tracking::upgrade` or uses `tracking::kVersion` needs a look. Tests should check three things: a file from the first release ends at `schema::kVersion` with both tracking and the clinical tables, a keyed file without the program's tables stays untouched, and new files start at the current version.